When tags are opened from bytes that the batch reader fetched ahead of time, the controller often gives up on them. If the tag runs past the first read, or a 2.4 tag's frame sizes might not be sync-safe, it reopens the file by name and reads everything again. The pre-read bytes are also not the file's own: a large picture's data is cut out and the rest spliced together, so the controller has to adjust positions afterwards. The pre-read bytes should hold the file's real bytes, with a large picture's data simply not fetched. The controller should finish opening from them and the file it already has, never by reopening. The tag must read the same as a full read does.

Today there are two ways to parse a tag. DoOpen reads the header and then up to kFirstTagRead bytes plus kAudioLook from the file, which is bounded by both the claimed size and the file's size. It parses those bytes through a QBuffer in ParseTagBytes and, if NeedsMoreOfTag says so, reads more and parses again. TakePreRead instead takes a pre-read Head in which the batch reader has removed most of a picture's data. It parses that Head and shifts FTagAreaEnd by PictureLeftOut. In two cases it returns false and the whole file is read again by name: a 2.4 tag whose sizes fail SyncSafeFrameSizesWalkWell, and a tag bigger than the first read. ClaimedTagSize is duplicated here and in the batch reader. AudioAt seeks the QIODevice to peek at the claimed end.

The trouble is that the work is split badly. The batch reader walks frame headers on its own to find the picture, and the controller has to trust that walk. The controller then repairs offsets after parsing a spliced buffer. Whenever the pre-read falls short, it throws it away and reopens the file by path, even though the batch reader already had the file open.

I want one read path over a byte source. The source answers "bytes at this offset" from whatever is held: the pre-read start, a later run of bytes that resumes after the picture, or the open fd. DoOpen and the pre-read case then both call ReadFrom. ReadTag takes a limit, returns where its bytes end, and ReadFrom decides on a second, full read with the same held/wanted test NeedsMoreOfTag made. Keeping the splice would have been the smaller change. But then the controller keeps depending on another file's frame walk, and FindTagAreaEnd keeps needing the PictureLeftOut shift. I prefer that the controller checks, with its own frame parser, that the missing gap is exactly one picture's body.

That check lives in ReadLeavingOutPicture, and the edge cases go there. The held start must end after the header, and the later run must start after it and within the tag's end. An unsynchronised tag or one with an extended header is read whole. For 2.4, the bytes before and after the gap must both walk as sync-safe sizes, and a frame must land at the start of the later bytes. The frames must walk exactly to the gap, the walk must not be cut short, and the last frame must be a picture that is not Undecoded. Otherwise the frames are cleared and the ordinary path reads everything. The frames after the gap are read with ReadOn at their tag offset. So FindTagAreaEnd gains a storedAt parameter, and FTagAreaEnd adds it. FPictureLeftOut is reset at the start of every ReadTag, because a second read must not keep a stale flag. The second read passes mayLeaveOut as false. AudioAt looks only at bytes already held, so the tag's own reads decide whether the audio look happens. The look is kAudioLook bytes appended only when the whole claimed length, as far as the file holds it, fits the limit.

Besides this file, the header declares the new private functions and includes the source type. The batch reader drops its picture finder and ClaimedTagSize. It keeps the fd in the bytes, which is probably what lets the source read on after the first page, and it fills LaterAt and Later instead of TagWanted and PictureLeftOut. ReadTagFromBytes builds a source over its bytes and reads with the full length as the limit, while FFileInfo still reads from a QBuffer copy. The source type itself still needs a careful look at how it merges held bytes with reads from the fd.

The tests should pin down several things. Head is a prefix of the file. Later equals the file's bytes at LaterAt, and a large picture's data is skipped by at least the amounts the tests check. A large tag without a picture still reaches its last frame, and a file without a tag keeps its head bytes. Above all, the tag opened from pre-read bytes reads the same as one opened from the file. That includes the 2.4 case with plain-number frame sizes, which must fall back to a whole read.